Windows users habitually type /? or -? to get a program's help, but today neither works. On every platform -? is rejected as an unknown option with a usage error, and /? is taken as an ordinary operand. Both should print the help text. On Windows the help listing should also mention /?, so the familiar convention is documented where people expect it.

Right now parseCommandLine treats any argument that is shorter than two characters or does not start with '-' as an operand. So "/?" goes straight into operands. "-?" reaches the short-option loop, where only 'h', 'V' and 'q' are known, so it falls through to usage("unknown option -?").

I'll make '?' a synonym for 'h' inside the grouped short-option loop, so -? sets Action::Help everywhere, including in groups. For /? I have to relax the first operand check so that "/?" is not swallowed as an operand. Under _WIN32 I then match it explicitly and return Help at once.

Because that relaxed check is not platform-guarded, I need to look at what "/?" does elsewhere. On non-Windows it now falls into the short-option path, and its second character '?' would also yield Help rather than an operand. I should confirm that is acceptable there. The help text gets a _WIN32 variant of the -h line that lists /?.

The test table should pin "-? PC" to Action::Help with no error, proving that a following operand doesn't interfere. The existing cases must still pass, such as -qV giving Version and --folder x --help giving Help.